When the alarm settings are re-applied while an alarm is on, and the alarm's notice is now turned off, the end of that alarm never reaches the map. The marker its start lit stays on. An end should always clear a marker it lit. A new start should stay dropped.

Today CAlarmManager::onAlarmEmited returns early for any message whose notice item is missing or has GetView() == 0. It also returns early when the device has no entry in appliedAlarmEnable. These gates run before the start/end branch, so they also swallow ends. If motion (type 3) starts while its notice is visible, the map is told and the pair goes into m_mapAlarmsOn. If the settings then turn the notice off, the end is dropped before it can remove that pair and emit emapAlarm. The map marker stays lit.

My plan is to apply both gates only to starts (nStatus == 1). Then an end falls through to the existing m_mapAlarmsOn.remove check, which already limits ends to starts the map was actually told of. One gate alone is not enough: with the enable check bypassed for ends, `enable` can be null, so the GetChannel call must tolerate that and yield a null `entry`. Whatever uses `entry` afterward probably also needs a look for null-safety. For the test, in the existing map scenario I'll start motion, set the notice's view to 0 and restore it with a scope guard, then send an end and a fresh start. The map should get exactly one more emission, the end with status 0, and no new start.